The historical-volatility chart page and the implied-volatility smile cannot be driven or checked from the command-line runner. After reading a price file there is no scripted way to press HVChartBtn and get the estimators table, the volatility cone, the move odds, the close chart and the HV chart. The `export` step only writes the text report panes. The IV analysis also does not yet produce a smile or list the strikes it had to leave out. A script should be able to compute all of these, print them, and export each grid or chart as CSV. Without that, none of these results can be tested.

Today the volatility pages read a price file or the clipboard into Prices1 and run the historical report into RichEdit4. Nothing records whether a usable series was read, or where it came from. VolAnalysisClick fits the strike table, writes RichEdit6, and registers only the "implied-volatility.csv" export. The `export` step documented in the help covers report panes such as RichEdit4 and RichEdit6. The new grids and charts are not covered by it.

For the chart button I need to know there is a series and what kind it is. Prices1 alone cannot tell me. Its Count can be left over from an earlier read, and a price file that fails to load leaves it stale. So I keep a LastRead source. ReadPriceFile resets it before checking the status, and sets it to File only when it goes on to run the report. The clipboard path sets Clipboard after the closes are copied. HVChartBtnClick refuses with "No price series: read a price file or the clipboard first" when LastRead is empty. It uses HVWindow for the window and CalcDays with TrueVolEdit for the move odds. A day count that is not a whole number, or a volatility that is not a number, stops it with its message and changes nothing. The IV Calculator's last result is placed on the cone. When it is missing, the cone reads "No implied volatility to place". HVWindow's item index has to join both settings key lists so the window choice is saved with the rest of the main window.

For the smile I add a second stage to the existing command rather than folding it into the fit's stage. That keeps the heavy Compute work on the same path the command runner already uses, and leaves the fit's Apply untouched. The smile is computed only when the fit gave a non-zero volatility and a positive price. Otherwise the chart gets empty data and the export is cleared. That way a stale smile.csv cannot outlive a failed fit.

Edge cases are the windows longer than the data and the strikes whose premium no volatility can explain. The estimators table has 10, 21 and 63 day columns. With only 40 records the 63-day cells must be left empty, not filled with a misleading number. A strike whose premium falls outside every volatility between 0.1 % and 200 % goes on the left-out line and not on the smile.

The help text for `export` needs to name the grid and chart tables (GraphChart, EstimatorsGrid, ConeGrid, MoveOddsGrid, HVCloseChart, HVChart, SmileChart). That is how users reach them.

The test builds 40 records in which each open is the previous close and the high and low sit one point around both, so every OHLC estimator has sensible input. It needs std::max and std::min, so I include algorithm. It selects a 10-day window and 5 calc days and prints EstimatorsGrid and HVChart. The output should be six estimator rows headed "Estimator\t10 days\t21 days\t63 days", a Yang-Zhang row ending in an empty cell, an axes line, and five series of 30 points. It then fills two strikes on TabSheet3, with an 80 call priced so it cannot be explained. It locks the forward, runs VolAnalysis, and expects that strike on the left-out line. Finally it checks the CSV headers of all six exports, and the CRLF endings of the estimators, closes and smile headers. That pins the column names without tying the test to exact volatility figures.